At startup the main window reads every data table before it returns, and the contacts table, the largest, holds up the whole start while the splash is showing. The contacts table should be read in the background while the other long-lived windows are built. It must be fully in, with its index set, before the Contacts window is created. A load failure should still surface as an error from window creation.

Today the constructor calls loadTables, which builds the list of six tables (contacts, notes, to-do, schedule, calls, mail) with their index names and hands it to loadTableFiles, which reads them all at once. Then applyIndexes sets each table's index. The window order in createWindows means ContactsForm is made after the main, report, calendar, notes and other windows, so nothing needs the contacts data until then. I'll keep loadTables but start the reads through a TableLoads object and keep it in a unique_ptr member. The constructor gets a ContactsLoad argument that defaults to Now, so existing callers behave as before. With Later, I finish every table except index 0 and leave contacts pending. A public finishLoading waits for it, sets CSIndex, and does nothing on later calls. I forward-declare TableLoads in the header and include memory.

While contacts is still being read, applyIndexes must not call setIndexName on it. I'll use checkIndexName instead, which probably only validates the name, and leave the real index to finishLoading. If the pending check shows contacts already finished, I drop m_loads right away so applyIndexes takes the normal path. createWindows calls finishLoading just before createForm(ContactsForm), and its comment must now say that a contacts load error is thrown there. Tests should pin down three things. The Now path must match the old behaviour. After finishLoading under Later, ContactsTable must have CSIndex set. A second call must be a no-op, and a read error must come out of finishLoading.